The online news tests never show the real news screen. They push a blank placeholder registered under the news screen's name, so the shipped news layout is never loaded or drawn in a test, and a broken layout would go unnoticed. The news manager now pushes the actual news screen object rather than looking it up by name, so a placeholder no longer matches what it pushes anyway. I want the tests to load the shipped news layout, preload the real screen, show and close it, and leave no state behind for the next test.

Today StartOnline starts the UI on a w x h display, installs the extension and HTTP seams, sets the reply file and creates a profile. It loads no fonts, and TearDown only shuts down the news and achievement managers, clears profiles and releases databases. The news tests fill the gap with MakeScreen under NEWS_SCREEN_NAME. The news manager's IsShowingNews and ShowNews now use GetNewsScreen(), so the probe is not the screen that gets pushed. Rather than keep a fake, I will load the real layout.

The fixture gets a PrepareNewsScreen step. It reads talvik-news.lua from ORVEX_CONTENT_DIR, writes it into the test's ui/fw/ tree with apptest::WriteFile, clears the screen's preloaded flag and asserts that Screen::PreLoadScreen succeeds. Asserting that the file text is non-empty makes a missing content directory fail loudly, instead of as a vague preload failure. It uses std::ifstream and std::stringstream, so I still need to check that <fstream> and <sstream> are reachable from this file.

The real layout needs fonts. Buttons and text boxes take theirs from the DefaultButton and DefaultTextbox templates, and notices take theirs from the text box template. In StartOnline I build a font of blocks with the test font utilities: glyphs 33 to 126 are 6 x 10 blocks on an advance of 8, and space is an advance of 8 with no block. I save it to res://fonts/blocks.mft and fetch it back with OV_GetFont. I set the font on each template only if GetCompTemplate returns one, and cast to UICompButton or UICompTextbox. This needs the two widget headers and the font utility header.

The news screen lives for the whole process, but its loaded layout belongs to one engine run. So in TearDown, guarded by ui_started_, I pop the screen if it is still in the stack, call FreeUI and reset preloaded. The next test then preloads fresh instead of holding UI from a dead engine. The other test file's MakeNewsScreen calls PrepareNewsScreen, and CloseNews pops GetNewsScreen(). The tests should pin down four things: the shipped layout preloads, ShowNews makes IsShowingNews true, closing it makes that false again, and a following test can prepare the screen again cleanly.